The end-to-end test drives the app with real keys and checks the standings and the schedule. It never looks at the tooltip that shows a whole club name when the name is cut with "..." in its cell. That tip could flicker away while the real mouse moves inside the cell, for example over the tip itself, and nothing would catch it. The test should show that the tip appears over a cut name, stays while the pointer moves within the cell, and goes once the pointer moves to a name that fits. It should also save a picture of the main window with the standings for the README.

Today the test opens the standings from the 表示 menu, checks that the rows show their clubs in standings order, and saves a screen picture tagged "-standings". It then goes on to printing. It never moves the real pointer over a name cell. So the tooltip of the left-down pane, the one that shows full names, goes untested under real mouse events. Synthetic messages would not show the case that matters: the tip window sits over the cell, and as the pointer moves onto it the cell may hear a leave and hide the tip. Only xdotool moving the real cursor exercises that path.

I pick the target cell by finding the team with the longest name among the shown rows, on the reasoning that it is the one cut with "...". I take the tip's HWND through get_panes().get_pane(View_cld::left_down).get_tooltip(). Then I move to name_x + 20 on that row's centre line, o.y + longest * h + h / 2. I wait until the tip is visible and the pixel just inside its top-left corner has the COLOR_INFOBK colour. Being visible alone could pass before the tip is painted, so the test also checks the colour, and that makes the "-tip" screenshot meaningful. Next I step the pointer one pixel at a time, three times. After each step I wait until GetCursorPos reports the new spot, then pump messages for 300 ms so a wrong leave has time to arrive, and I check the tip is still visible. Last, I move to the leader's row at o.y + h / 2, whose name probably fits, and wait for the tip to hide.

Two edge cases need care. If the longest name is not in fact cut, the first check fails loudly rather than passing by accident. And the pointer wait keeps a step from racing xdotool. Whether the leader's name always fits in the test data still needs a look.

I also save the main window itself as "-main-window" via e2e::save_picture for tools/readme_picture.sh, which needs to pick that file up. The header comment at the top of the file should mention both the README picture and the tip behaviour.